The equipment dialog and the item dialog both scroll their six-row list with the same code for up and down: the cursor sound, then the shared scroll helpers. That code is copied in both places. It should live in one place so the two dialogs cannot drift apart.

Today MoveEquipmentCursor plays cursorSound and then calls ScrollListUp or ScrollListDown on listTop, listRow and listCount, depending on whether command is CURSOR_UP or CURSOR_DOWN. MoveItemsCursor does the same thing when no item has been chosen. It has already returned early unless the key was up or down, so it plays the sound without checking the key again and only branches on up. Both files include core/scroll_list.h only for these two calls. I will move the logic into one CDungeonScene member next to MoveDialogCursor, in the file that already handles the dialogs' shared cursor keys. The scroll_list include moves with it. I am making it a member and not a free function because it reads command, cursorSound and the list fields.

The new helper checks up and down itself. That check is redundant on the items path but costs nothing, and on the equipment path it keeps the existing rule that other keys make no sound. The item dialog's chosen-item branches stay as they are. A test should pin that up and down in either list still play the sound and move listTop or listRow the same way as before. It should also check that on the equipment side any other key leaves the list and the sound untouched.